The batch tool's failure paths need to be pinned down. When an output cannot be written in full, because of a full disk, a file size limit, /dev/full or a chart that fails, whatever already stood at that path must stay as it was. That covers a user's file, a symbolic link and the file behind it, and a device. The tool should exit with status 1 and print one line of error. A run that overflows should still write its whole trace, but exit with its own status of 3 and name the day it first overflowed. Every chart size the help promises must actually draw.

The test helper `run` builds one shell command. It changes into the test folder, starts the batch program with the given arguments, and sends stdout and stderr into files. It hands that command to `std::system`. Nothing can be set up in that shell before the program starts. So there is no way to make a write fail part way, which is what a full disk does. Failure tests so far only cover a trace path in a missing folder, and that fails at open, before anything is written.

To get a write that fails mid-file, I'll give `run` a second parameter, `prefix`. It holds shell commands placed after the `cd ... &&` and before the quoted program path. It defaults to empty, so every existing test builds the same command as before. The prefix I need is `ulimit -f 8; trap '' XFSZ;`. The size limit makes any larger write fail, and ignoring SIGXFSZ turns what would kill the process into an ordinary write error the tool has to handle. `/dev/full` covers the other kind of failure, a device that refuses every write. I could mount a tiny filesystem or add a fault hook inside the program. The first needs privileges, and the second tests a path real users never take, so a shell prefix is the better choice.

The test setup is a `kept` folder holding a user's `trace.dat`, a `behind.png` and a link `link.png` pointing at it. I cover five cases:
- a full-length trace under the limit;
- a short trace with the chart on /dev/full;
- the trace itself on /dev/full;
- a chart written through the link;
- a PDF chart.

After each one I check four things. Status is 1 and stderr is exactly one line. The old texts are untouched, the link is still a link, and /dev/full still exists. The folder holds exactly three entries, so no temporary file is left behind. In the cases with `--T_max=1` the trace itself would be small enough to write. Expecting the old trace to survive anyway means a failing chart must also hold back the trace. The tool probably has to write each output aside and put them in place only when all have succeeded. The code that does this still needs a look. Last, a full run through the link must leave the link standing and replace the file behind it, which should then start with the PNG signature.

For overflow, the simulation now notes the first row whose compartments are not all finite. It returns `RUN_NOT_FINITE` only after the trace is flushed, and it can hand that row back through a `NonFiniteRow`. `report_run_failure` now takes the message text too. The batch tool has to turn this result into exit status 3 and a message containing "from day 0.25 on". The trace must still be complete: three header lines plus 801 rows with `--R_0=1e308`.

One related case sits in the simulation: a trace path that is a link pointing nowhere is now refused. Otherwise writing through it would create a file that the exit cleanup never removes. The command tests cover that; here it only matters that links are respected.

Finally, the help text says sizes run "1 to 16384". I'll check that the largest allowed size, 16384x16384, draws an SVG with status 0. One pixel over, 16385x10, must be rejected as a wrong option with status 2. That way the help and the limit cannot drift apart.